Reordering chapters goes wrong when a book's chapter list holds the same menu entry twice, which earlier files may do. The move picks records by entry text, so a chapter can vanish or be duplicated. A move should shift exactly the one chapter the user picked, and nothing else.

Today MoveChapter takes two entry strings. It remembers the last record whose text matches entryToMove. When it rebuilds the list, it skips every record with that text and inserts the remembered record before every record matching entryBefore. So with a repeated entry, both copies of the moved entry disappear and only one comes back. A repeated target gets the moving record inserted twice. The fix is to identify chapters by position instead of text. I'll change the signature to take `from` and `before` indices into the list as it is now. Then I skip index `from` and put chapters.at(from) in front of index `before`. Exactly one record moves. This also drops the std::optional bookkeeping.

I'll refuse the move when from == before or when either index is negative or not below chapters.size(). In those cases nothing is rewritten. Callers that pass entry text must switch to positions, and I still need to check them. The header comment should now describe positions and say that duplicates are safe. I'll rewrite the tests around an index-based table. The existing reorderings stay. I'll add an out-of-range index case and duplicate lists like ABBC, moving each B and moving C before the second B. Every case should also check that no BOOK.tmp remains.